Subscriptions whose match rules name a well-known sender, such as a system service's bus name, can currently be fed by any client on the bus. A client can send us a signal directly, with whatever path and interface it likes, and the only thing the bus vouches for is the sender's unique connection name. A rule written against a well-known name should only deliver signals from the connection that owns that name. If the name has no owner, or its owner changes while the subscription is being set up, subscribing should fail rather than quietly bind to the wrong connection.

Right now `Connection::subscribe` moves the rules into a fresh `SubscriptionState`, creates the `Subscription`, and posts `add_subscription` onto the strand so routing starts first. It then sends one `AddMatch` per rule, using `rule.text()`. Nothing ties a rule's `sender` to a real connection. A directly addressed signal therefore reaches us whatever our rules say, and it passes any rule whose path and interface it copies. Only the unique name in the sender field is trustworthy, so a well-known name has to be resolved to the unique name that currently owns it.

Before routing starts, I will resolve each rule's sender through a small `GetNameOwner` helper and record the pairs in a new `owners` map on the state. Empty senders and unique names (those starting with `:`) are skipped. A name already in the map is not asked twice. A failed lookup, for example a name nobody owns, ends the subscribe with that error. Rewriting each rule's sender to the unique name might look simpler, but it would quietly bind to one connection forever. Keeping the original rule texts plus one owner-changes rule per resolved name lets routing follow a handover. The owner-changes rule is built via `detail::owner_changes(name).text()`. All of these texts then go through the same `AddMatch` loop.

There is a gap between resolving a name and the bus accepting the owner-changes rule, and a change in that gap would go unseen. So once every match is in place, I ask each name's owner again. If it differs from what was recorded, I fail with a new `error_name::kOwnerChanged` and the message "<name> changed owner while subscribing".

Other pieces need work too. The routing in the core probably has to compare a message's sender against `owners` instead of the well-known name, and update the map when an owner-change signal arrives; that needs a look. `SubscriptionState` needs the map, and the new error name must be defined. Tests should cover three things:
- a signal sent directly by an unrelated client, with a matching path and interface, is not delivered;
- subscribing to an unowned name fails;
- a name that changes owner mid-subscribe yields `kOwnerChanged`.